When the tool cannot reach a device, there is no way to ask iap-cli what on this machine is getting in the way: dialout membership, brltty grabbing adapters, ModemManager probing ports, and similar problems. Users need an `iap-cli doctor` command that needs no --port, reports each obstacle with the command that fixes it, and exits non-zero when something is wrong.

The option parser maps a command name to a Command through the table in commandNamed, which only knows ports, download, write, read and program. So "doctor" is not recognised as a command at all. Even with it in the table, parseOptions still demands at least one --port for every command except Ports. Doctor inspects the whole machine, not one device, so it has to be exempt from that rule, just as Ports is. I add the name to the table and widen the exemption condition. I keep the explicit per-command check rather than inventing a separate "needs ports" notion, because the existing condition already reads that way.

The new enum value means every switch over Command needs a case. That covers PortRun::start and checkInput, where doctor should do nothing. runCommandLine also has to dispatch it before any port work happens. The help text needs an entry as well. A test with a fake machine should check each finding and its fix, and that a clean machine yields exit 0.